An application that polls a logical link for its answer gets nothing until the back end's own receive thread wakes and handles the incoming data, which adds latency to every request. Polling should pick up what has already arrived without that wait. This matters most when the entity closes or resets the connection instead of answering: if the application's own read meets that end first, the ComPrimitive must still finish with an error rather than hang waiting for an answer.

Today `AModule::getEventItemEntry` returns whatever `linkGetEventItem` yields for a link handle. An empty queue simply reports `PDU_ERR_EVENT_QUEUE_EMPTY`, so a polling application depends on the receive thread to deliver anything. I am adding a virtual hook on `AModule`, false by default, that is called when the queue is empty and the module is operational. If the hook handled something, the queue is read again. The DoIP module reads through the link's socket, and KLUX reads its channel without waiting. KLUX takes the read mutex with `try_to_lock`, so it never blocks behind its read thread, and it handles a bounded number of messages per call. To share that path, the read thread's message handling moves into one helper. This is simpler than a thread-wake signal from the poll, which would still add a context switch.

The risky case is a connection end seen on the application's thread. In KLUX I close the channel and leave the failure report to the read thread, so it is reported once. The DoIP socket's read probably has to turn a close or reset into the same link failure the receive thread raises. That still needs a look. The test creates a link, connects, and has the simulator fault entity gw with kind close and then reset on 0x8001. It starts a read-VIN request and requires that the primitive finishes within 8000 ms with no result and at least one error. Each round clears the faults and disconnects and destroys the link.